When the detail ledger is run by code over a parent account, some voucher lines quietly go missing. The loop walks the list of end accounts and skips any line whose account sorts before the current one. A line whose account is not in the list, or whose account was already written, is therefore lost, and a line still unread once the list ends is never looked at. The ledger's month totals then fail to match the general ledger, and nobody is told. Every line should land under its account, and a line that has no place should stop the run with a clear error that names the line, the voucher, the account and the ledger.

Today, in the by-code branch of runLedger, I walk `leaves` in order and read lines from `source`. If `line.code < leaf` I call moveNext and skip the line, treating it as belonging to another account outside this ledger. If the code differs in any other way I break to the next leaf. Whatever remains in the source after the last leaf is ignored. The skip only makes sense if the list and the source agree on order, and they may not. The leaf query has no ORDER BY and no year filter, and a chart keeps one row per account per year. So a line can belong to a leaf that was already passed, and it is silently dropped. The query itself is a separate fix: it needs `order by ccode` and `iyear=` the login's year.

Once the list is ordered like the source, a line can fall into three cases. If its account comes later in the list, I break to the next leaf. If it belongs to the current leaf, I take it. If its account is earlier in the list or not in the list at all, nothing further on can place it. I compare by each code's position in the list, looked up in a QHash, with -1 for codes that are not there. Comparing codes as strings would let an unknown code slip through. A line with no place closes the source and throws a Failure under key QXMXZ.engine.unplacedline. The failure carries the account, the voucher as sign plus a four-digit number, the line number, and sKmCode. After the loop, unless the user stopped the run, any line left in the source raises the same failure.

A test should run the detail ledger by code for every parent account, with unposted lines both included and excluded. It should compare each month's debit, credit and balance against the general ledger. The struck-out-line filter in the voucher queries (iflag) also has to agree, or the totals will drift for that reason instead.